When the main window has no frame (no window manager, a frameless window, or an undecorated or tiling manager), it keeps snapping back into the screen whenever the user moves or resizes it. The window should fit the screen only when it first appears. After that, the user's position and size should stay as they set them.

Right now `event` calls `FitToScreen` on every Show and Move until `frameFitted_` is set. That flag is set only when `FitToScreen` finds non-null margins between `frameGeometry()` and `geometry()`. Where no frame ever arrives, the margins stay null and the flag never flips. Every later move by the user then gets clamped back into the free area, and the size gets bounded to it. Fitting on the first Show alone would not fix this either, because the frame is known only after the window manager takes the window. So the early moves still need fitting.

I'll replace the flag with three states: unshown, fitting and placed. The first Show starts fitting and also starts a short single-shot timer. Moves are refitted only while fitting. Known margins end fitting at once. Otherwise the timer ends it, but only once `windowHandle()` is exposed; if not, it retries, so a window manager that is slow to map the window is still covered. A test should cover both a framed and a frameless window on the small laptop screen. It should check that the first fit fills the height and keeps the frame inside the screen, and that a later move partly off-screen, and a resize larger than the screen, are kept.